Several main-window tests each repeat the same steps to start the host's acquisition script on a one-line plan. These are plan files written into the plan directory, then load, run and a short clock advance. The copies already differ in small ways. I want one shared way for tests to start a host script. The Qt, Win32 and core tests should all use it, so the setup cannot drift further.

In the Qt test stopAndAbortAbortsRunningScript, the setup reads DefaultPlanDir from the host util's prefs. It writes test.txt and a runplanonce.txt that points at it, loads AcquireImages.js under the ACP app path, runs it, advances the clock by 10 and checks ScriptActive. The Win32 test repeats this. The core tests have their own free startHostScript, which builds paths from hostDir() and writes manual.txt. So there are three slightly different copies. I'll move the logic into TestWorld as a member that returns whether the script became active, rather than asserting inside it. A void helper with ASSERT_TRUE only leaves the helper itself on failure, and Qt tests need QVERIFY anyway. Each caller then wraps it in its own assertion macro.

The helper should use DefaultPlanDir and joinPath rather than hostDir string concatenation, so all callers agree on where the plan lives. Every caller then uses manual.txt as the plan name, which is probably harmless because the plan text carries the content that matters. The existing stop/abort tests stay as the check that it works. They still expect the script to become active, then abort or keep running.